Once the carried files are unpacked into the stage folder beside the game, the run only uses them by name. It moves them into the game by name, adopts them into the dry-run view by name, and the work items read them by name. If the stage folder or one of its files is renamed or replaced while the run waits for the user, the run installs and reads whatever the name now leads to. The stage, and every file unpacked into it, should stay tied to what the run itself made, from unpacking until the run ends.

Today `Stage::prepare` only calls `journal::prepare_stage`, and `remove` calls `journal::remove_stage`. Between those two calls the run holds nothing. `move_in_from_stage` builds `stage + name` and `game_dir + name` and calls `plat::replace_file` on the two strings. `run_in_view` adopts each carried file into the overlay by its stage path. So every step after unpacking uses a path string that is resolved again each time, and a path only says what the name leads to now.

The cause is that the stage is treated as a place and never as an object the run owns. My plan is to keep handles. Once `prepare_stage` has made the folder, I hold it with `plat::hold_folder`; on Windows that keeps others from renaming or removing it. A folder could still be swapped in between the create and the hold, so after taking the hold I check the name again with `plat::owned_safely`. If the check fails, `prepare` fails with a message that says nothing was unpacked. A failed hold also fails, with `last_error_text`. The extraction side, which probably goes through the new `IntoOwnFolderHeld` mode, makes each file new and keeps it held. In the platform layer, `open_file` and `open_text` answer plain reads from the hold, and any write, delete or replace of a held name lets the hold go.

An obvious alternative would be to re-check each name before moving it. That still leaves a gap between the check and the use, and the work items would still read by name. Moving through the handle avoids both: `plat::move_held_file` moves the file the run holds and keeps it held under its new name, so later reads of the game's copy come from what was unpacked. Some test sources unpack by name and hold nothing, so `move_in_from_stage` asks `plat::holds_file` first and falls back to `replace_file` for those.

The dry-run view needs separate handling. `move_held_file` refuses while the overlay is active, because in a dry run the files stay where they were unpacked. So after `view.adopt` I call `plat::hold_also_as` for each held file. That lets the game-directory name read through the same hold, and a failure there fails the run like a failed adopt. On the way out, Windows will not remove a held folder, so `Stage::remove` closes the folder handle before `remove_stage`. `Run::finish` calls `plat::release_held_files` before the current directory is restored and the stage is removed, so the held files do not keep the stage alive.

Other places need a look as well. The platform replace chain and `delete_file` must let holds go on both names. The extraction code must refuse a name it finds already present in the stage instead of writing through it. Anything else that reads carried files directly, rather than through `open_file` or `open_text`, probably deserves a check.

Tests should pin down the following. A held file is read through its hold under differently spelled names, and each new reader starts at the beginning. After `move_held_file` the old name is gone and the new one is held. On POSIX, where a rename over the held name is possible, reads still return the held content. A write by the run lets the hold go, so the written content is what is read. `hold_folder` refuses a plain file with AccessDenied, and on Windows a held folder cannot be removed. Extraction into the run's own folder holds every file it writes and fails at the create step, leaving a planted file untouched.